An on/off switch that has no parameter bound still keeps its own private on/off state, and clicks flip it. That state follows nothing in the processor and can disagree with what the plugin does. An unbound switch should stay inert: clicks do nothing.

Right now `OnOffContainer` keeps an `unboundOn` flag. `isOn()` falls back to it when `binding` isn't bound, and `toggle()` calls `toggleUnbound()` instead of writing. `BitFlagsContainer::toggle()` also calls `toggleUnbound()` when it has no host parameter. So an unbound switch reports a state that no parameter backs. I want `isOn()` to read only `showsOn (binding.latestValue())` and `toggle()` to just call `binding.write`. That should be a no-op when unbound; I still need to confirm `write` and `latestValue()` behave that way on an unbound binding. With that, the flag, the protected helper and the `BitFlagsContainer` call all go away, and the header comments need updating to say unbound clicks do nothing.

`XYMidiContainer` re-implements the same rounding in `isHoldOn` and treats an unbound hold switch as on. I'd keep that default by checking `isBound()` there and otherwise use `holdSwitch->isOn()`, which also drops its `<cmath>` include. A test should click an unbound switch and check that `isOn()` doesn't change. It should also check that an unbound hold still reads as held.